Result documents now carry more than the validator knows about: the name of the remainder arithmetic used, a record of where a run was stopped and which benchmarks did not run, and a state for each copy in the job results. The validator should check these members' types when they are present. Documents written before these members existed must still validate, because the schema version is not being raised for them. Required members must still be reported as missing exactly as today. The reader and writer must agree with the validator on the member names.

Today `CheckMembers` walks each `Field` list. When a member is absent, it sets "missing " plus the path and fails. The only way the schema adds members is the per-version list, as with `kDocument2` adding "finished" in version 2. The writer now emits a remainder name and a `stop` member that is null or an object, and the reader looks for a per-copy state. Every member name in the tables is a string literal here, and the same literals are repeated in the writer and reader. That duplication invites drift.

The code suggests adding a version-3 list beside `kDocument2`. I am not raising the schema version, so documents already written at the current version lack these members and would be rejected. Instead, each `Field` gets an `optional` flag and a small constexpr helper sets it. `CheckMembers` skips an optional field that is absent and type-checks it normally when present. This keeps a mistyped member an error instead of letting it through. The reader calls `get<>` directly on these members and would probably throw on a wrong type, so checking them when present matters.

Edge cases matter here. When nothing stopped, the writer emits `stop` as null, so the field is both optional and nullable. Its `not_run` member is an array whose elements are strings, which uses the `element` slot with no members. Inside the stop object, its two members stay required. The copy `state` is optional only on each copy, and the other copy members stay required. For the names I switch the touched entries to the shared `document_key` constants, aliased as `key`, which the writer and reader also use. Any remaining literals should probably move over later.

Tests should cover several cases. An older document without remainder, stop or state still validates. A new document validates with `stop` null and with a stop object. A non-string `not_run` element fails, and so does a numeric `state` or a non-string remainder. A stop object missing its position fails with the "missing" message. Dropping a required member such as a copy's exit code still reports it as missing.